When a machine's row has more batches than the change search covers, the text report leaves its older changes out without saying so. Readers may assume the whole history was checked. The report should say that only a row's latest batches were searched.

Today changes_text walks each machine's history and collects its changes. It already adds a footnote when some rows were too short to be searched, the one naming kMinChangeBatches. A row with more batches than kMaxChangeBatches gets no such note, even though its older batches probably fall outside the search. I want a matching flag, long_rows, set when any history's batches size is greater than kMaxChangeBatches. When it is set, a second line says changes are looked for in a row's latest so many batches. It follows the short-row note, so both notes read the same way and neither needs a separate path. The comparison is strictly greater than. A row of exactly kMaxChangeBatches is fully searched and should get no note.

The test should pin that boundary. I build one row of kMaxChangeBatches batches and one of kMaxChangeBatches plus one. The runs carry a little normal noise. I render each as text and check that the exact sentence "Changes are looked for in a row's latest 10000 batches." appears only for the longer row. Other formats may need the same note, and that still needs a look.